The test sources carry three identical copies of a message-recording sink, one in each of several fixtures. The editor fixture also builds its full sample script by hand inside a long string literal, and it hands back sample weapon bytes as QByteArray even though the editor now reads std::string. Tests should share one recording sink, load the sample script from a fixture file, and use the editor's current byte type.

Today the editor fixture header declares its own RecordingSink. The sink keeps the texts given to show() and confirm() and answers every question with `answer`. The hardening test and the application fixture each declare the same class. The includes are flat ("message_sink.h", "wepn_editor_main.h"), while the editor header now sits under editor/. sampleBytes returns QByteArray, but openFile and readFamilyList now take std::string. scriptWith puts together a long CRLF literal inline. I will move the sink into a shared recording_sink.h and include it in all three places. The editor include becomes "editor/wepn_editor_main.h", and sampleBytes returns std::string.

For scriptWith, I will load editor_weapon.wepn through test::fixture. The file holds "Fixed","Bullet" as its weapon and fire types, and scriptWith swaps in the requested pair. The fixture file must contain that exact quoted pair only once, and must keep the CRLF line endings and every statement the inline text had. If it does not, replace() will change nothing, or change too much, without any error. The comment on scriptWith should name the fixture. Tests that compare against sampleBytes need to be checked for QByteArray comparisons.